Every scan of a register currently gets fresh block memory, and on some machines that costs more than reading the block itself. The same worker threads read each large register in parts, so every part pays this again. Scans should reuse their block memory across scans on the same thread, so that scanning gets faster without changing what it reads.

Right now ScanReader holds a core::MappedRegion by value and calls prepare on it in the constructor, sized to one block, which is min(perBlock, max(total, 1)) records. So each reader maps memory and later drops it. The shared workers run many part-scans one after another, and each of them does this mapping again. My plan is a thread_local kept block per thread. A reader borrows it through a pointer, and when the block is already lent out, for example a scan running inside another scan, the reader falls back to a region of its own. Sizes above a cap, which I set at 1 MiB, also get their own region, because a thread should not keep a huge block alive forever. Reuse works because prepare is called again each time. I still need to check that prepare keeps an existing mapping when it is already large enough. The block fits in cache, so I ask for small pages.

Since a reader may now point at the thread's kept block, copying one must be forbidden, and the destructor has to return the lent flag. next() only changes to go through the pointer. Tests should cover a nested scan, which must get its own buffer and still read correctly, and a scan just below and just above the cap. They should also check that repeated scans on one thread give identical blocks.